When the program starts once with its clock far in the future, the keep rule deletes more backups than it should: besides the oldest daily copy, it also drops the oldest kept monthly copy. That start should cost at most one daily copy, so a wrong clock does not eat into the monthly history.

At present `backups_to_remove` keeps the 14 newest copies. It also keeps the oldest copy of each of the 12 most recent months that have copies. A start with the clock 15 months ahead adds today's copy in a month that had no copies. That month becomes the newest of the 12, so the oldest month (April 2024 in the test) falls out and is deleted. This happens even though today's copy is already kept as one of the 14 newest. So the new month gains nothing by counting, and the only effect is to push out a real monthly copy.

The narrowest fix is to drop the last entry from `month_oldest` when the oldest copy of the latest month is today's. In that case today's copy is the only copy of that month, since duplicates are read once. It still needs a check that copies dated after `today` are filtered out before this point. Other options, such as tracking earlier start dates or ignoring skipped months, would need state the rule does not have. One side effect: on the first day of a month with a correct clock, the oldest month probably stays one day longer, which is harmless. The header comment and the "clock 15 months ahead" and "clock right again" tests must now keep April 2024.